When the show starts at a chosen moment (QUILLHAVEN_FROM) with music on, the music starts playing before the seek runs. The listener hears sound during the seek, and then the device drops it when the music jumps back. Starting at a moment should be clean: the first samples heard are the music's at that moment, nothing is heard twice, and nothing gets flushed.

Right now MusicOpen does three things in one call: it sets the output, opens the stream, and plays it from startMs. SeekShow needs the decoded samples, so it can only run after MusicOpen. That means RunProduction opens the music, which already plays from fromMs. It then seeks while the device is audible and calls MusicSetTime(fromMs) to jump back. Whatever played during the seek gets dropped and played again. The root cause is that opening and playing are coupled. I'm splitting them. MusicOpen will only set the output and open the stream, and the device hears silence with MusicTime at 0. A new MusicPlay(startMs) will apply the SetTime offset and call FSOUND_Stream_Play. StartShowMusic will then open the music, enable the spectrum, seek if fromMs is above 0, and play from fromMs. After that, the separate MusicSetTime call in RunProduction is no longer needed.

Every existing caller needs an explicit MusicPlay: the tests, the clock logger and the benchmarks. The seek header comment should say "after MusicOpen". The music test should render a buffer before play and check that it is all zeros and that MusicTime is 0. A startup test with a start moment of 1500 should check three things: exactly one "audio 44100" event, no "audio flush" before the first frame, and first samples heard equal to MusicSamples at 1500 ms.